The viewport state tests are split into many small cases that pin incidental details: the last cursor position, the starting version number, exact equality of the rebuilt buffers against a captured copy. Zoom is only ever tested as a first input, so its velocity is never checked over a real interval between inputs the way orbit and pan are. I want the viewport motion tests to show that every motion, zoom included, measures velocity over the actual input interval. The rebuild test should check only what callers rely on, so internal changes don't break tests for no reason.

Today the motion tests are split in two. One test orbits at time 100.0 and checks that the yaw velocity is 0.62 times the step times 60, because the first input is taken to last a 60th of a second. It also checks lastInputTime, then pans at 100.02 and checks the pan velocity over 0.02. A separate test zooms a fresh state at time 7.0, so zoomVelocity is again measured with the first-input factor of 60. That test also asserts lastCursor, which is bookkeeping rather than behaviour. Zoom's use of a measured interval is never exercised.

I'll merge the two into one test where each motion follows the previous one: orbit at 100.0, pan at 100.02, zoom at 100.07. The zoom velocity should then be 0.62 times log(0.99) divided by 0.05, and lastInputTime should end at 100.07. This also removes the mid-test lastInputTime check after the orbit, since the final one covers it. The needsRebuild flag fits naturally into one sequence: it stays false through orbit and pan and turns true on zoom, because only the distance sizes pixel-sized overlays. Zoom still has to record zoomCursor, and the distance becomes 320 times 0.99, so those assertions stay.

One edge case is the interval itself. 100.07 minus 100.02 is not exactly 0.05 in floating point, so the zoom check has to stay a near-comparison with a small tolerance, not an exact one. The inertia tests also show an inputDt of 0.05 for a gap of a whole second, so 0.05 is probably the upper bound of the interval. The measured value lands right at it, which doesn't change the expected number either way.

For the rebuild test, comparing state.buffers to a captured SceneBuffers copy and asserting version 0 and 1 ties the test to how the buffers and counter start out. What matters is that a rebuild without a provider fails and leaves needsRebuild set, that a provider's output lands in the buffers, that a second call does nothing, and that invalidate forces another rebuild. A provider that just resizes lines to 2, checked by the size, is enough. The final version of 2 after invalidate still shows the counter moves once per rebuild.

The static_assert that ViewportInputDelegate is abstract stays. Its comment should say the real reason it lives here: this is the only place the delegate interface gets compiled so far, and the session implements all of it. The camera and inertia test files are being consolidated the same way, so the naming and style should match them. No production code should need to change for this.